Today the command-line converter only works on files named on the command line. Anyone who wants new recordings or downloads converted as they land in a folder has to script that themselves, and has to guess when a file is finished, avoid converting the same file twice, and keep track across restarts. I want a way to point the tool at a folder and have it keep running. It should convert each media file that appears there, including files moved in, once the file is complete. It should run until it is stopped, remember what it already converted across restarts, and also work on network file systems that send no file events.

Right now Main parses the options, insists on at least one input unless it is listing, sets up the profile and library logging, and then builds one job per input, or a single merged job, and hands them to RunJobs. RunJobs makes a CliObserver, runs the batch, and returns an exit status: 128 plus the signal when interrupted, 1 if anything failed, 0 otherwise. Nothing long-running exists, and the run does not report the names of the files it wrote.

The folder-watching machinery belongs in its own unit. It needs the folder, a settle time, an optional poll interval, a ledger file, a wake descriptor, a stop check, a way to print a line, and a convert callback. This file's part is to glue that loop to the existing conversion path. I will not write a second conversion routine. Each file that appears becomes one call to the existing RunJobs with a single job built by MakeInputJob, with the file's path as its label. That way progress output, JSON events, the output-folder rules and the exit-status logic all behave exactly as they do for a normal run. MakeInputJob can fail. In that case I print the reason, emit JsonInputFailed when progress is JSON, and return a result that is neither converted nor stopped, so the loop can decide what to do with it.

The watcher probably has to know which outputs a conversion produced, for instance so it does not pick up its own output when that lands inside the watched folder. I will give CliObserver an optional pointer to a vector of strings. In JobFinished, under gOutput, it appends r.output whenever the outcome is Converted or Partial. Partial files count because they are on disk too. RunJobs gets a defaulted extra parameter, so existing callers keep their behaviour.

WatchFolder first canonicalises the path. It rejects a path that cannot be resolved and says why, and it rejects a path that is not a directory, returning 1 in both cases. The settle time defaults to 5 seconds when not given. The poll interval is 0 when --poll is absent, which presumably means no polling. Both are converted to milliseconds with llround. The ledger path comes from LedgerFileFor on the canonical folder, so a restart finds the same ledger. The stop check reads gInterrupted, and the wake descriptor is gWake[0], so the signal handler can break the wait. A conversion interrupted mid-way reports Stopped rather than Failed, so the file is probably not recorded as done. Messages from the loop are printed unless the run is quiet. After Watch returns, an interruption gives 128 plus the signal, as RunJobs does. Otherwise any non-zero result becomes 1.

In Main, the "no input files" check must not fire when --watch is set. The watch branch goes after the profile and logging setup, so it reuses the chosen profile and options, and before the normal job building. The option parser rejects --settle or --poll without --watch, and rejects --watch combined with inputs or --merge, so WatchFolder never sees either.

Tests should pin down several behaviours. A nonexistent path and a plain file both give exit 1 with the matching message. Running without inputs but with --watch no longer fails with "no input files". A file copied into the folder is converted once, and its output is reported to the watcher. A file whose job cannot be built produces an error and a JSON failure event. A signal during a watch exits with 128 plus the signal number.